A wait for queued link requests fails whenever it runs while a transaction is under way. This happens, for example, when a button click or a polling tick arrives during another wait, queues its own request and waits for it. The call returns false, so these requests are effectively refused. Even when a wait does succeed, TransferFailed, DeviceErrorFlag and ReplyBuffer describe whichever request finished last, which may not be the caller's. Nested waits should complete normally and report the outcome of the caller's own requests. The only exception is a wait called from the link's own answer handling.

Today a transaction runs as one long call. Timer1Timer loops RunTransaction up to four times. Inside a TransactionScope, RunTransaction sets transactionRunning_, sends the newest request and pumps messages through PumpWhileSoftTimer until the reply arrives, the TX-empty flag comes, or soft timer 2 runs out. Any handler that the pump dispatches runs on top of that stack. If such a handler queues a request and calls WaitUntilIdle, the new request cannot start until the running transaction unwinds, and that cannot happen before the handler returns. For that reason WaitUntilIdle refuses with false whenever transactionRunning_ is set. QueueRequest and Timer1Timer also test that flag to avoid starting a second transaction.

Lifting the refusal on its own would deadlock until the wait's deadline and reset the link. The real fix is to stop holding the stack during a transaction. I am breaking RunTransaction into steps, each driven by an event. The tick sends the telegram. The port's transmit-empty event ends the send and starts the pause. A single-shot pause timer opens the reply wait. A reply in TakeReply, or the expiry of soft timer 2, ends that wait. TakeReply calls KickTransaction only in the AwaitingReply phase, so the engine resumes from the event loop rather than inside the port's event. Timer2Timer therefore has to call AdvanceTransaction as well. Timer1Timer now sets a step budget and calls RunSteps, which stops as soon as a transaction is left in flight. Every test of transactionRunning_ outside WaitUntilIdle becomes TransactionInProgress(). PumpWhileSoftTimer and the pump depth counter go away, though I still need to check that nothing else reads pumpDepth_.

One case still cannot be allowed. Code running inside the engine itself, such as the handling of an answer, cannot wait, because its own request ends only after it returns. An EngineScope counter, engineDepth_, marks engine code on the stack, and WaitUntilIdle refuses at once only while that counter is positive. This is narrower than the old "inside a transaction" rule. I am also updating the header comment to match.

The second problem is that the result globals get overwritten. Handlers dispatched during a wait can queue and complete their own requests, so when the wait returns, TransferFailed and ReplyBuffer may belong to one of them. Each wait will record a range of sequence numbers. The range starts after the enclosing wait's upper bound and runs up to lastQueued_, the sequence of the latest Add. The record is pushed on waits_ for the duration of the call, and a scope guard pops it so that every return path, including the timeout, cleans up. CompleteRequest calls NoteRequestEnd with the removed sequence number. NoteRequestEnd stores the failure flags and, only when the request was answered without failure, the reply clamped to RX_BUFFER_SIZE into every wait whose range contains that sequence. When the wait finishes, the recorded values are written back to the globals. If none of the caller's requests ended and the caller's last QueueRequest was refused, the wait reports TransferFailed = 1 and DeviceErrorFlag = 0 again. A nested wait can clobber those globals, so that case needs restoring. If neither condition holds, the globals are left as they are.

ResetLink must now also abort the engine's state, the phase and any armed pause, so that a reset during a pause or a reply wait does not leave the next tick locked out. The timers need creating at form setup through SetUpTransactionTimers. The callers of that setup still need a look.

Tests should pin down several behaviours. A handler that runs during an outer wait, queues a request and waits should get true together with its own reply, and the outer wait should then see its own reply rather than the handler's. A wait called from answer handling should return false. A refused request followed by a wait should report TransferFailed = 1. A reset in the middle of a transaction should let the next tick start a fresh transaction. A reply that arrives outside the AwaitingReply phase should not advance the engine.